The new adapters (tool adapters for google_adk, langchain and mcp), event (emitter, handlers, hooks, messenger) and schema.tool modules cannot be imported from the native vexa_core extension yet. Separately, the root module only becomes a proper package after the interpreter has already put it in sys.modules. A second thread importing a submodule during that window can reach the import machinery before the package's path and finder exist. The root should be a complete package, with its path, package name, spec and importer, before any other code can see it. All of the new submodules should import normally.

Today the entry point is nanobind's NB_MODULE, which is multi-phase initialisation whose body runs after the root is already in sys.modules. It sets the docstring, then calls init_runtime and init_modules on a module object that the interpreter is already treating as imported. init_modules fills in __path__, records the root name, and works out the search root from a dladdr lookup of the .so. It then installs the meta-path importer and the path hook. Its own comment admits the hazard: another thread can go straight to __path__ and the finders, so nothing before the finder may run Python code. That ordering rule is fragile, and any future edit could break it.

I want the root built through our own multi-phase definition instead. PyInit_vexa_core returns a definition, produced by a new package_definition(name, doc, table) in the runtime. That path makes the root a package, with __path__, __package__ and a spec, and installs the importer before the root enters sys.modules. There is then no window to guard. The spec the interpreter hands over already carries the extension's file, so I can probably record it once in shared_object and use it as every spec's origin, which lets dladdr go. package_definition is noexcept and sits at a C boundary, so every C++ failure inside it has to become a Python exception. I am widening set_error_from_current_exception so that standard exceptions map to sensible Python types, with RuntimeError rather than SystemError as the fallback. I am also splitting the importer setup out of init_modules. init_runtime is no longer called from this entry point, so it probably has to run from inside package_definition, and that needs checking.

The module table grows by the adapters and event trees plus schema.tool. The parent packages are marked as packages and the leaves are not. Each exec_ function named in the table still needs a definition and declaration elsewhere, or the link fails.

A test should import a submodule from several threads at once on a fresh interpreter and see no errors. It should check that vexa_core has __path__ (the search root), __package__ and __spec__ as soon as it is importable, and that a submodule's __file__ is the extension file. It should also import every new dotted name and assert that packages versus plain modules match the table. Finally, it should force a C++ exception during initialisation and check that it surfaces as the mapped Python exception.